When a cabinet has only one folder left to compress, or a single folder, the Quantum compressor at its tree-search levels runs on one thread, while the other threads of the build sit idle. The slowest levels are exactly the ones where this hurts most. The compressor should be able to use the build's idle cores for its match search when a folder runs alone. The output blocks must stay byte-for-byte identical to those of a one-thread search, at every level and window size.

Today the Quantum compressor makes its tree finder lazily with the first frame, appends each frame to it, and before parsing asks `FindRange(pos, pos + span)` for the positions of a stretch. Everything happens on the calling thread. The pipeline already knows when threads are idle, and the `FolderCompressor` base is gaining an overridable hook so that a compressor can be handed a `SpareCores` pool. The work here is to wire that pool into the Quantum compressor. The finder itself will learn to split its roots' trees with a helper thread.

The compressor has to keep the `SpareCores` pointer it is given, because the tree finder may not exist yet when `ShareCores` is called. It passes the pointer on in two places: in `ShareCores` if `tree_` already exists, and right after creating the tree in `CompressBlock`. The bucket finder never borrows, so it is left alone. The finder now has to know where each frame starts, since the helper's share moves from frame to frame. So after `Append` I call `BeginFrame(start)`, with `start` taken from `End()` before the append. The search call changes from a range to `FindUpTo(pos + span)`. The finder tracks its own progress, so a starting point is no longer needed, and this is the same shape the finder test uses.

A null pool must keep the plain single-thread path. The blocks must not depend on whether cores were borrowed, and the finder tests compare shared, shared-and-rebased, and lone results entry by entry. I should also check that a compressor dropped mid-frame gives its core back, which the finder's destructor test covers. The Compress test helper gains an optional pool, so round-trip tests can run with borrowing turned on.